Subtitles are often timed for another frame rate (a 25 fps release shown with a 23.976 video) or for another cut, so every line drifts further out of step as the film runs. Today the tool only shifts times by a fixed offset, and `--fps FROM:TO` is refused outright with a message saying retiming is not supported. Users want `--fps FROM:TO` to scale every time by FROM/TO. They also want to give two sync points as `--sync OLD=NEW`, twice, with times typed as seconds or in forms like 00:01:02,500. Bad rates or points should fail clearly as usage errors.

Right now this header gives me `ParseSeconds`, `ParseTimeSeconds`, `ParseSpan` and the `kMaxTimeSeconds` bound, but nothing that reads a time the way a person types it with colons. On the command line, the `FrameRate` validator rejects anything containing a colon on purpose, so a retiming script fails loudly instead of being misread. A constant offset cannot fix a rate mismatch, because the error grows with time. What is missing is a linear map, t * factor + shift, and a way to build it from either a pair of rates or two matching moments.

I'll keep the parsing as small pure functions in this header, next to `ParseSpan`, so the validators and the final option handling share one definition and tests can exercise them directly. `ParseTimeText` tries bare seconds first. Otherwise it splits on colons and accepts two or three fields. The last field may use a comma or a dot, must be at least 0 and below 60, and may not carry a sign. The earlier fields must be digits only. In the three-field form the minutes must be below 60. The total may not exceed `kMaxTimeSeconds`. I'd rather not lean on the reading side's time parser here, since it probably expects the subtitle's fixed layout and not loose input like "1:02.5".

A small `Retime` struct carries factor and shift. `ParseRateChange` takes two rates above 0 and at most 1000, the same limits a single rate already has, and yields factor FROM/TO with no shift. `ParseSyncPoint` splits on '=' and reads each side as a time text. `SyncRetime` solves for the line through two points, and it has to handle a few edge cases. If both OLD times are equal there is no line, so that is an error. If the points come in either order I sort them by OLD. If the later OLD maps to an earlier or equal NEW, the subtitle would run backwards or collapse, so that is refused too. It returns the message alongside an optional, so the caller can report the reason without inventing its own.

Other code has to change with this. `FrameRate` should accept a valid FROM:TO, and a new validator is needed for `--sync`. The option handling has to insist on exactly two `--sync` values and refuse FROM:TO together with `--sync`, since both retime every line. The settings and `TimingRules` need factor and shift fields, applied to source times before the window and the offset. `AddTimedLine` must stop taking its copy-through shortcut when a retiming is active. An end time of 0 should keep meaning "no end" rather than be scaled or shifted.

Tests should pin down several things. Malformed rates such as "25:", ":25", "0:25", "25:0" and "25:1001" must exit with a usage error and no output. A real FROM:TO should scale times as expected. Two `--sync` points should land the cues exactly on their NEW times, in either order. Equal OLD times, reversed points, and a single `--sync` should be rejected. Time texts with commas, dots, two or three fields and out-of-range fields should be read or refused as intended.